The code that picks the periodic state to resume from, and the code that prunes old periodic states, is harder to read than it should be. The newest-first scan over the state files is implicit, and the file list can be changed even though nothing changes it. I want both spots tidied so the intent is plain. Resume and pruning behaviour must stay exactly the same, since runs rely on it.

Right now `findResumeState` gets the sorted list from `periodicStates(dir)` as a mutable vector and walks it with `rbegin`/`rend`. Each step reads `*it`, records the file name in `passedOver` when `readState` fails, skips a state when the grids lost frames after it was written, and otherwise returns a `ResumePoint` built from `*it`. Newest-first is the whole point, but it is only hinted at by the reverse iterators. I'll make the vector const, walk it with a descending index (`k-- > 0` starting from `files.size()`), and bind `file` once. Then the name, the read and the returned `ResumePoint` all use the same reference, and a short comment states the newest-first order. A descending index is safe for an empty directory: the condition fails at once and the function still returns an empty optional.

In `writePeriodicState` the pruning cast only gets `auto`, so the type is written once. The loop that removes `files[k]` while `k + keep < files.size()` stays as it is, and that list stays mutable. Nothing else should need touching. Existing tests should pin down that behaviour is unchanged: the newest readable, matching state wins; unreadable files land in `passedOver` in newest-first order; an empty directory gives no resume point; pruning removes all but the last `keep` files.